The emulated scene today offers only the free three-person scene or a fixed count of posed faces. Neither one lets a user measure how well face recognition works, because no scene knows who is really in front of the camera. I want a scene where a registered user and a stranger take turns stepping in front of the camera. It should carry ground truth about who is in view, and it should give per-frame match scores that sometimes dip or overlap, so that false rejects and false accepts can be counted against the threshold. The scene must be selectable by name ("free", "single", "timeline").

Right now CEmulatedScene has one switch, posedFaces_. At kFreeScene it plays FreeScene, where three people move about. At 0..kMaxPosedFaces it plays PosedScene with exactly that many faces looking at the camera. Recognition on a SceneFace follows its identity and the registration store through BestMatchForIdentity, and a sine jitter is added on top. That setup is fine for showing the module working. It cannot tell anyone whether an answer was correct, because nothing in the snapshot says which person a face "really" is in terms of the enrolled user. Without ground truth, a false-accept or false-reject rate can't be computed.

I'll add a scene kind chosen separately from the posed count. SetFacesInView keeps its meaning: when a count is posed, it still takes over. Only while the count is kFreeScene does the chosen kind play. So SetKind and Kind sit next to SeedSetSeed, and the default is kFree, which keeps current behaviour. The kinds are kFree, kSingle, and kTimeline. kSingle is the program's simulated single person, so PosedScene takes the count as a parameter instead of reading posedFaces_, and the single scene can reuse it with one face. TimelineScene is new. I also add SceneKindName and SceneKindFromName, so a command line or UI can pick the scene by "free", "single" or "timeline". The parser returns false on an unknown name rather than defaulting silently.

For ground truth, SceneFace gains a ScenePerson and a matchScore in 0..1000. Both are set only in the timeline; everywhere else person stays kNobody, and that value is how the emulator's RecognitionFor knows to keep its old identity path. In the timeline the registered person is simply whoever the store holds first, which is why the store needs FirstUser. I considered threading real feature identities through the timeline instead. A drawn score per 100 ms frame is more direct, though: it lets me set how often the registered user dips and how often the stranger scores high, and those shares are exactly what the measurement is meant to expose.

PersonInView(seconds) on the scene answers who of the timeline is in the 640 x 480 space at camera angle 0. The emulator's own PersonInView turns the snapshot for the camera angle and checks InResultSpace. It deliberately ignores the detection settings, because ground truth must not depend on them. Edge cases include times between visits, where nobody is in view, and faces walking in from a side that are only partly inside the space. Negative slot numbers also matter; that is why the alternation uses slot % 2 + 2. The <string_view> include is needed for the name functions.

Tests should pin down several things. The name round-trip should hold, and an unknown name should be rejected. kFree should remain the default, and posed counts should override the kind. In the timeline, neighbouring slots should show both people. Scores should be deterministic for a given seed and time. PersonInView should be kNobody outside the timeline, and also when the face is outside the space.